The byte sizes of the pool access-point and client records are kept as free-standing constants in the header, away from the structs they describe. Only the comment above each struct ties a constant to its layout, so a reader or editor has to know which constant goes with which struct. The record size should be reachable from the record type itself, so that the layout comment, the fields and the size stay in one place. Encoding and decoding of pool data must produce and accept exactly the same bytes as today, 24 bytes per access point and 28 per client.

Today the pool encoder sizes its scratch buffer as the number of access points (or clients) times a namespace-level constant, kOV5poolAccessPointRecordBytes or kOV5poolClientRecordBytes. It steps the write pointer by the same amount after each record. The decoder walks the TLV block in strides of that constant and stops when the next full record would pass the block length. The values, 24 and 28, match the layout comments above OV5_POOL_ACCESS_POINT and OV5_POOL_CLIENT. The trouble is only where they live. They sit among unrelated limits like kOV5pariBytes, so nothing in the code links a size to its struct except the comment.

I want to move each size into its struct as a static constexpr kSize. That matches how the network code already refers to OV5_PROTOCOL_HDR::kSize, so the codebase gets one convention for wire record sizes. I could rename the free constants or move them next to the structs, but that still leaves two names to keep in step, and the nested form reads better at the use sites. In the decoder loop the qualified name is short enough that the two-line for header fits on one line.

The values must not change. The encoder still writes the name at 0, rpn at 15, type at 16 and id at 20 for access points. For clients it writes the PARI at 15, type at 20 and id at 24. All of these fall inside the 24 and 28 byte records, and the zero-filled vector keeps the padding bytes zero. The decoder's bound, at + kSize <= length, is unchanged, so a trailing partial record is still silently ignored rather than rejected. I am not changing that behaviour here. kOV5poolMemberNameBytes stays a free constant because the two record types share it.

Once the free constants are gone, I need to search the rest of the project for any other users, such as tests or the pool-writing code, and point them at the struct members. A round-trip test should pin down that encoding a few access points and clients gives blocks of exactly 24 and 28 bytes per record. Decoding those blocks should return equal fields, and a block with a trailing partial record should decode only the complete ones.